The first and last moments of the exchanged years (0001 to 9999 in UTC) are written out twice: once as years and once as hand-typed millisecond counts. If one changes without the other, the date editors, the stored-date checks and the exports disagree. The bounds should come from the years alone.

Today `DateTimeField` bounds its range with `firstExchangedMoment()` and `lastExchangedMoment()`. Those build local-time `QDateTime`s from the literals `firstExchangedMSecs` (-62'135'596'800'000) and `endExchangedMSecs - 1` (the end is 253'402'300'800'000). `firstExchangedYear` and `lastExchangedYear` sit beside those literals, and CSV keeps its own aliases for the years. I want one constexpr that gives the UTC start of a year in milliseconds, computed with `std::chrono` from `sys_days`. The editor's range then runs from the start of `firstExchangedYear` to one millisecond before the start of `lastExchangedYear + 1`. Both ends are converted to local time and still clamped by `minimumDateTime()` and `maximumDateTime()`.

The two moment helpers have no other use worth a named function, so I fold them into the field. The one test that called `lastExchangedMoment()` has to derive the value itself, from the last UTC second plus 999 ms, shown in local time. The conversion has to stay correct for the proleptic year 1 and for the year 10000. West of Greenwich, the range should still end on the evening of Dec 31, 9999. A test should pin the computed starts to the old literals and check the editor's range ends at both edges in a zone west of Greenwich. `isStoredDateMSecs` also needs rebasing on the same computation.